When the program reaches the start of a recording late, for example because it is busy, the device keeps sampling and the writer may only get its first packet some time after the act. The recording then treats the instants before that packet as sampled before the start. Anything lost in that stretch goes unreported. The user should be told at the stop about every stretch the files lack, including one at the start caused by lateness, and about packets received but never written. Positions should never point past what was actually written.

Today `startOfRecording` takes the later of the used start and the instant just after the packet before the writer's first packet, with gaps at `from` subtracted. That rests on one assumption: the packet before the writer's first was sampled before the act. The assumption holds only if the writer received every packet the manager offered from the act's moment on. When the start comes late and the manager's history does not reach back far enough, the writer's first packet can lie after S. The stretch between S is then lost and nobody says so. `surelyBefore` is also built on `startOfRecording() - startDoubt`, so it inherits the same assumption.

I want to pull that bound out into its own `afterPrevious()`. It returns minus infinity unless the writer's first is known to be "whole". `setFrom` takes that as a flag, defaulting to true so existing callers keep their meaning. The caller clears it when the writer did not get everything from the act on. `surelyBefore` then uses the earliest S may still be read, which is the larger of `startAt - startDoubt` and `afterPrevious()`, instead of subtracting the doubt from a start already pushed forward. What the lead loses through lateness gets its own source bit, `Late`, numbered 5 beside `Unwritten` and `Unread`, so the entry can name the cause. A simpler option would be to fold the late lead into the ordinary lead. But the user should learn that the program, not the amplifier, let go of those samples.

Opening is the second problem. `decideOpening` currently fixes the first packet as soon as the packets up to it are settled, even when S is still very loose. I want it to wait, unless forced with `now`, while `startDoubt` exceeds the stream's lag (`latencyInstants(rate)`), because a tighter reading may still move S. `acceptLooseStart()` lets the caller say that no tighter reading is coming, so the opening can proceed on the loose one.

`sampleAt` needs an upper bound of the samples actually written, beside the decided end. Otherwise a mark near the end can point past files that hold fewer samples than the timing implies. It should also respect where T puts the end once T is known. I add the bound as a parameter defaulting to all ones, so callers that do not know the written count keep today's behaviour. `finish()` has grown, so I split it into steps. A small `Said` tally holds what the entries cover inside, before and after the files. `takeTail` places the tail at the files' end. `figureBetweenTheActs` computes the figure for a recording timed at both acts. `surplus` covers whatever that figure counts beyond the entries, said at the files' end and joined with the tail there. `figureUntimed` covers the untimed case.

Tests should pin a few cases. When every gap is counted and the acts are exact, packets received but not written still appear as a loss at the end. Files holding nothing yield one entry equal to the whole recording. A late start whose lead is lost is labelled "late". Opening waits while the doubt exceeds the lag and proceeds once a loose start is accepted. The caller side, where the manager keeps history and lists the writer from the act's moment, probably needs a look too, to confirm it passes `whole` and `written` correctly.